When someone starts a new message, writes only a recipient into the To field and then quits, the draft should still hold that recipient. This applies whether the address was typed without a closing comma or a list of addresses was pasted, and whether the app is ended by SIGTERM or by closing its window. Today only a fully written message is checked to survive a quit, so this case has no protection. The draft should come back with exactly the written addresses, in order, an empty subject and body, and nothing in the Outbox. Otherwise recipients someone has clearly entered could silently disappear.

The quit test launches the application as a child process with `--child`, the data root, and how to quit ("signal" or "close"). In the child, `runChild` opens the compose screen and always writes the same whole message. It types "bob@example.net," into To, where the comma turns it into a token, then a subject and a body. It prints "typed" and either waits for a signal or closes its window. The parent then reopens the data and expects one draft with that subject, that body and a single addressee, bob@example.net, plus an empty Outbox. Every recipient in that scenario is already a finished token before the quit.

What this misses is text still sitting in the To field when the app goes away. An address typed with no comma or blank after it has not become a token. A pasted list is, per the compose tests' own description, read whole only when the field is left, and in the child the field never loses focus before the quit. So the saving path that runs on SIGTERM or window close has to pick up that pending text itself. I want the test to demand it for both ways of quitting.

I'll give the child a fifth argument saying what to write: "message", "typed" or "pasted", so the size check becomes 5. "typed" sends key clicks of "ann@example.net" with no separator. "pasted" puts "ann@example.net\nbob@example.org\n" on the clipboard through `QGuiApplication::clipboard()` and sends Ctrl+V to the To field. That drives the real paste path rather than setting text directly, and it needs the QClipboard include. Any other value keeps the old whole-message typing, so the existing scenario stays covered unchanged. Neither new case touches subject or body, which keeps them apart from the token behaviour.

In the parent, rather than adding separate test functions, I'll extend the data table. It gets columns for the written mode, the expected subject, body and To list, and a loop over the two quit methods adds three rows each. The comparisons switch from fixed `QCOMPARE`s to `QTEST` against those columns. For recipients I'll gather every `addressee`'s `emailAddress()` into a QStringList and compare that whole list. That pins count and order together, which the old check of size plus the first entry could not do for two pasted addresses. The empty subject and body rows rely on QString comparison treating an empty string as matching what a blank draft stores; that is worth confirming if a row fails there.

The edge cases these rows cover: a single unterminated address, a newline-separated paste with a trailing newline that must not yield an empty extra recipient, and pasted order being kept. The Outbox check stays, so pending recipients are saved as a draft and never queued for sending. Exactly one draft must exist, which guards against the pending text producing a second save.

This probably goes along with changes in the compose code. Tokens now appear to show and store the address rather than the display name, and `ComposeDraft` appears to gain handling for text typed beside the tokens. The save-on-quit path still needs a look to confirm it commits the To field's pending text before writing. The test should pin down the exact stored address list for all six rows.